The tour settings form refuses to open when anything in the project file is damaged, even a single hotspot, a 3D scene or the tour map. It should open whenever the title, settings and panorama list read cleanly, and still refuse when those are broken.

Today `SettingsSection::loadKvrFile` calls `KvrService::load(m_folder)` with the default strict reading, so any error anywhere in the file ends up in the error path and the form never opens. Switching to `ProjectReading::lenient` alone is not enough. A lenient read quietly blanks a bad title and falls back to default settings, so the form would show wrong values as if they were real, and saving them would probably overwrite the user's data.

My plan is to read leniently and have the model keep the first strict-reading error for the tour's own details in `Project::detailsProblem`. The form then throws `Error` with that text when it is set, so it refuses exactly where a strict read of those details would. Throwing there should reuse the existing catch and error display, though that path still needs a look. The fallback strict `Project::fromJson` for files that exist but are not recognised stays as it is. A model test should pin the exact `detailsProblem` message for a numeric title. It should also check that a `"hotspots"` member that is not a list reads as no hotspots rather than as a problem.